When the runtime switches from the desktop resolution to the game's display mode, windows that are already showing keep their old coordinates. A window centred on a large desktop ends up off-centre, partly off the smaller game screen. Shown windows should stay centred across the mode change.

Today changeDisplayMode checks that the requested width and height are among the offered modes, stores the new mode_, tells the backend, and invalidates. No form's Left or Top changes, so positions computed against the desktop, such as centring on 1280 x 1024, stay the same on the game's 1024 x 768 screen. I want each window to keep its place relative to the screen centre. So I shift every shown form by half the change in width and height, converted to twips with kTwipsPerPixel. That shift has to happen before mode_ is overwritten, while the old size is still available. Shifting by the centre offset, rather than re-centring each window, keeps windows that were placed elsewhere on purpose in the same spot relative to the centre.

I only move forms that have everShown_ set. Forms never shown still get positioned when they first appear, probably against the new mode. I floor the results so they stay whole twips. A test should check that the start window, centred on the 1280 x 1024 desktop, ends up at Left 0 and Top 0 after switching to 1024 x 768.